In the station-selection dialog, a user can click the empty area of the station list, which clears the selection, and "   &Ok" stays enabled. Pressing it then confirms the dialog with no station chosen. Ok should only be usable while a row is selected. Return on an empty selection should do nothing, and Esc should still cancel, so the dialog never "succeeds" without a station.

Today the test clears the selection programmatically on lstEstacao and clicks bo_ok. It then expects SelecionarEstacao to return false, which treats an Ok with no row as an accepted non-choice. That is confusing UI. The button should reflect the selection state instead. I'll make the dialog enable bo_ok only when lstEstacao has a selected item, and re-check this whenever the selection changes. That is probably done by reacting to the list's selection-changed signal. I prefer this to guarding inside the Ok handler, because the user gets visible feedback. Return must also not accept the dialog while Ok is disabled. If Ok is the default button, a disabled default probably already ignores Return, but the dialog code still needs a look.

The test should use a real mouse click on the viewport below the last item, not clearSelection, because that is how users actually lose the selection. It then checks that the selection is empty and bo_ok is disabled. It presses Return and checks the dialog is still visible. It calls setCurrentItem to re-select row 1 and checks Ok is enabled again. Finally, Esc closes the dialog and SelecionarEstacao returns false.